A synchronous transcode run on the main thread can hang for good when it is stopped while a video hook (decode-side or encode-side) is still in progress. This happens when the hook itself calls Stop or another thread stops the task. The worker running the hook still has to hand its bitmap back through the main thread, but the main thread has stopped serving its queue and is waiting for the workers. Stopping must always finish, whatever a worker is waiting on.

In transcode, once the waiting loop ends and FLooping is cleared, the main thread calls FFmpegSched::sch_stop directly, and that joins the worker threads. While the loop runs, the main thread serves its queue. After the loop ends, it does not. A worker may still need the main thread at that point, for example to pass a hook's bitmap back into the frame, to show a preview, or to hand over a handler. It then waits for a main thread that is itself blocked waiting for that worker, and the two deadlock. I don't want to make the workers skip the main-thread handoff, because the hook's changes to the bitmap have to reach the frame.

My plan is to keep the existing direct call when transcode isn't serving. When it is serving (the serve flag), I run sch_stop on a small Platform::TThread and have the main thread wait on it with WaitFor. That wait keeps the main thread's queue served, so pending worker requests still go through while the join happens. The stopper is created suspended and started explicitly. Its result is passed through, and any FatalException from it is rethrown on the main thread so that errors are not lost.

The test needs to cover four cases: the decode-side or encode-side hook, stopped either from inside the hook or from another thread. Each case holds the first hook call until FLooping drops to false, so that the worker is definitely still waiting when the main thread starts stopping. A watchdog should turn a hang into a failure that names the case.